The restore wizard's UI tests don't set up the process the way the real program does at startup. When the engine loads each saved hive to check it, it needs backup and restore privileges, which the test harness never enables. The tests should mirror the real startup so hive checks behave as they do in production.

Today loadWizardResources guards itself with a static done flag. It initialises common controls with InitCommonControlsEx and then loads Survin.exe from the dist folder through LoadLibraryExW to get at its resources. It never adjusts the process token. The real program enables SeBackupPrivilege and SeRestorePrivilege at its start, because the engine loads each saved hive to check it. Without those privileges, loading a hive inside the test process probably fails, so the wizard reports every hive as bad, or the tests behave differently from the shipped binary.

The fix I prefer is to call the existing enablePrivilege helper from platform.h for both privileges, inside the once-only block before anything else runs. That matches what the program does rather than stubbing out hive loading. The calls need to run only once per process, which the done flag already ensures. A test should check that the wizard treats a valid saved hive as good, something that needs the privileges in the test process. If the test user account can't hold these privileges, that case still needs a look.